Several file bulk-copy failures go unreported or corrupt data. When the server refuses a row, for example a NULL into a NOT NULL column or a duplicate key, the run stops but the error file stays empty and nothing names the row. Copying out a value that contains a CR, LF or the field terminator writes a file that reads back as different rows, with no warning. Native-format output is written without separators yet reports success. Text longer than 32,768 bytes cannot be copied whole even when the text size allows it. Each of these should be reported, refused, or copied correctly.

On the refusal path, the server's message ends the run, but nothing writes an entry to the error file or fires OnCopyError for the row being sent. The user gets a failed run and an empty error file. The entry should have the same shape as other server-message entries: the record number, then "Server Message : Msg n, Level s, State t", CRLF and the server's text. OnCopyError should fire with column -1 and that same text before the refusal passes on. I will wrap each send, and each batch end that can be refused, in one helper. A per-call check would be easy to miss at some call site. The refused batch must not count towards RowsCopied, and the row number must stay right after an empty line is skipped. The refused batch can also be the first one, with batch size 0.

RowFetched converts each column to text, and WriteRow joins the values with the field terminator and the row terminator, unquoted. A value containing CR, LF or the terminator is written as is, and reading the file back splits it. Quoting would change the file format, so I won't do that. The value should instead fail its column's conversion through ReportConvertError. The row is then marked failed, so it is neither written nor counted. With Character format the terminator is a tab. With a custom terminator such as "||", a tab inside a value is harmless but "||" is not. An empty terminator only rules out CR and LF. The test should copy out, check the file and the reported record ids, then copy the file into a fresh table and compare it with the source rows.

WriteRow's native branch appends each buffer up to its first zero byte, with no separators, and skips NULLs. Nothing could read that file back. I will refuse Native with direction Out in Execute, right after the table name check. This happens before the data file or error file is opened, so both stay as they were. The message is "Native format cannot be written; use Character or None", and the component should not be left Running.

For text, BindColumns currently caps maxlength at a TextLimit: the database's text size if it is positive, else 32768. It sizes the conversion buffer for text as 2*Length+3, which is the hex formula for image, and does the arithmetic in CS_INT. blk_describe already describes text with the connection's text size, so I can drop the cap and just clamp maxlength between 1 and INT32_MAX-4. That leaves room for the lengths added afterwards. The widest-buffer calculation moves to size_t, text gets Length+1, and image keeps 2*Length+3. The maxlength passed to cs_convert must be capped at INT32_MAX. Why a 1 MB value fails today once TextSize is raised is something I still want to confirm. The cap and the CS_INT sizing are the likely causes.

The text test should cover three cases with a 1 MB value beside a short one. In, with the default text size: the long row is reported with a quote of at most 100 characters, and only the short row lands. In and Out with SetTextSize(1048576): both rows go through whole and the file reads back identical. Out after setting the size back to 32768: only the short row is written.

The ServerBulk duplicate-key test should also check that its error file now starts with the Record 4 server-message entry. Finally, I'll pin what already should hold for failing Bulk-Library calls. Faults injected at blk_init, blk_describe and blk_bind, in both directions, should end the run with "bulk_file: <call> Failed" and leave the connection usable, and a later clean run should copy both rows.